Reading a flight log accepts any number that parses, even ones that become infinite or absurd once scaled. For example, "1e308" psi of oil pressure made the EICAS show "-nan". A log also has no bounds on the recording's span or the file's size. Reading should refuse such logs with a clear file, line and column message, so that bad data never reaches the gauges.

Right now read_recording only checks that each mapped column parses as a number. After that the value is scaled, for instance psi × 144 to lb/ft², and passed on. A finite text value can overflow to inf, or land far outside anything an engine or airframe could produce. The gauges then draw nonsense. I want each number checked after scaling: it must be finite and inside its token's physical range. The ranges should come from one shared table, host/token_ranges, which the UDP link and the model's range faults presumably use too, rather than per-reader limits. The message should name the raw text, the scaled value with its units, and the range. I also want a bound on time, at most 7 days per recording, and a size cap on files that read_recording_file checks before reading.

The header documents these guarantees. It exposes max_log_bytes, 512 MiB, as a std::uint64_t constant, which needs <cstdint>. Tests should pin the exact out-of-range messages for oil pressure, fuel, power, airspeed and altitude. They should also cover the span limit and an oversized file.